Presets for the converter have to be applied by calling the job's setters one after another in code. A preset cannot be written down as plain data, so settings that several presets share cannot be reused. The set of job options is also spread over three places: the settings struct, the individual setters and the command-line builder's flag table. Adding or renaming an option means editing all three and keeping them in step. I want a preset to be a simple list of option names and values that the job can take in one call, with the same effect as the individual setters. I also want the options defined in one place.

Today each of the job's 22 setters has its own out-of-line body. Each body stores its argument in a like-named member of `JobSettings`. That struct holds `SourceFile` and `DestFile`, eighteen string options and two `VbBool` options, `DeInterlace` and `SameQuality`. The command-line builder keeps a separate private `OptionTable` of 20 rows. Each row pairs a flag with either a text member pointer or a boolean member pointer. `presentOptions` walks that table in order: `-y` comes first when overwrite is exactly True, then each row in table order, a non-empty text as flag plus value and an exactly-True boolean as a bare flag.

The need comes from the presets. I want each preset to be a name, an extension and a list of setting pairs such as GroupOfPictureSize "250" or DeInterlace True. A group like the four H.264 settings should be shareable between the PSP and Zune presets. With named struct members, nothing can turn such a pair into a store. I would need a long if-chain over names, or yet another member-pointer table. That would be a third copy of the option list, next to the struct and the command-line table.

So I'm making one shared option table, probably in `engine/job_option.h`. Each row has a flag and a kind, Text or Switch. `JobSettings` keeps `SourceFile` and `DestFile` as plain fields, because they are not flags. The options become an array of `OptionValue`, sized by the table and indexed by `JobOption`. The setters shrink to inline one-liners that pass their option name to a private `setText` or `setSwitch`. A new `applySettings` takes a span of settings and dispatches on the row's kind. The command-line loop then walks the shared table by index instead of keeping its own.

I considered extending the member-pointer rows instead. But they live privately in the command-line file, and the nullable text/boolean pointer pair is awkward to share. A string-to-string map would lose any check on option names. With `JobOption` built from a literal, a typo is probably caught when the code is compiled, but I need to confirm that in the option type.

Some edge cases need care. The shared table must keep the old flag order exactly, from `-b` and `-r` through `-ac`, or generated command lines change. The rule stays that text counts only when non-empty and a switch only when exactly True. `applySettings` reads `.on` for a Switch row and `.text` otherwise, so a pair that gives text to a switch has its text ignored. A later pair for the same option overwrites an earlier one, just as calling the setters in turn would.

Any code that still reads fields like `m_settings.VideoBitrate` by name will stop compiling and needs a look. The header also needs `<span>` and `<utility>`. Tests should pin down a few things. A fully populated job must produce the same argument list as before, in the same order, with `-y` first. Applying a preset's list must give the same `JobSettings` as calling the matching setters. A switch that is set but not exactly True must emit nothing, and empty text must emit no flag.